Reopening a folder path in a browsing tab's tree is done today through the operation context and the main form, which pass an area argument on every call. This is tree state that belongs to each browsing area. Callers such as the box operations, vault transfers, saves and tests should ask the area itself to reopen or expand a path, and behaviour must stay the same.

Right now OperationContext declares Node_Exp and ReopenTreePath as pure virtuals taking an Area. MainForm implements them by looking up area(ar), calling TreeView1->Node_Exp and storing markedPath() into CurrentNodePath. ReopenTreePath splits on '/' and expands each leading prefix, outermost first. TreeEnum is a similar thin wrapper on MainForm. All of them only touch one BrowsingArea's members, so the context interface is doing nothing but forwarding. I'll move TreeEnum, Node_Exp and ReopenTreePath onto BrowsingArea with the same bodies and drop them from OperationContext and MainForm. Callers already hold context.area(...), so they can reach the methods from there.

In this file, relistParent and dirpopup_new_Click switch to context.area(x).ReopenTreePath(path). The other callers change the same way: VaultTransfer, PictureSaving's RefreshAfterSave, MainForm's tree building and the test helpers. Any fake OperationContext in the tests probably has overrides that need removing. The existing tests that reopen a path by its bytes, or reopen inside a box, should still find the exact node and leave CurrentNodePath on it.